With an even number of runs, the benchmark reports the lower of the two middle values as its median. Every figure it prints is one where lower is better: wall and processor times, page faults, ratios of times. Reporting the lower middle therefore always shows the kinder half, and with two runs it reports the better of the two. I want even counts to report the upper middle value instead, consistently across the main table, the per-run timings and the shared spread/comparison helpers. The header comment and the printed median note should say so.

Right now median_ms sorts the wall and cpu samples and picks index (size - 1) / 2. For an even count that is the lower of the two middle values. The local helper lower_median does the same, and it feeds most columns of the main table: the TOML connect and peer-parse times, the ratio, the per-MB throughput, the JSON, status and read times, and the page-fault pair. The shared header's spread uses the same index, and median_note tells the reader "the lower middle value". The old rationale was "two runs never report their larger one". But since everything measured here is better when smaller, that choice flatters the result: with two runs the faster one is always reported.

The fix is to switch every median to index size / 2. For odd counts this is the same element as before, because (n-1)/2 equals n/2 when n is odd. Only even counts move, to the upper middle. I am renaming lower_median to plain median rather than adding an upper_median beside it, because no caller should keep the old behaviour. A second variant would just invite inconsistency between columns. The same reasoning applies to spread in the shared header and to median_note, and the file's opening comment has to be updated to match. An empty vector would index out of range under either formula; the table's loop probably always has at least one run, but that still needs a look. The range column uses min and max, so it is unaffected.

A test should check that the median of {1, 2} is 2 and the median of {1, 2, 3, 4} is 3, and that odd counts such as {3, 1, 2} still give 2. It should do this for median_ms, median and bench::spread alike, and it should check that median_note's text says "upper".